The groundwater quality, groundwater level, and surface-water draw routes each carry their own copy of the same first-draw axis-fitting logic. The copies can drift apart. I want one shared behaviour for fitting x and y, so every dashboard chart behaves the same and later fixes land in one place.

In DrawWellOnGWQCharts the code handles x first. If the chart's m_XRangeFitted is false, it widens the extent's x by the fitted union when fitted.hasX(), calls SetXRange, and sets the flag. Then, if m_YRangeFitted is false or refitY is set, it widens y by the chart's data, calls SetYRange, reverses the y axis for analytes that need it, and sets that flag. The GWL, GWP, flow and SWQ routes repeat the x part, and all except GWP repeat the y part too. I am moving these steps into DashboardExtent, which already owns widenYByChartData and fittedXUnion, as fitFirstX and fitY.

The axis reversal is specific to quality charts, so fitY returns true when it fitted. That lets the GWQ caller reverse the axis only at that point, which matches today's behaviour. GWP has its own stacked-total y logic, so it only switches to fitFirstX.

Order matters. In GWQ and SWQ the fit runs before the graph is added, and in GWL and flow it runs after, so each route keeps its current order. A test should pin down three things:
- A second draw leaves a fitted range untouched.
- refitY refits y but not x.
- Reversal happens only when y is actually fitted.